The GUI headers are included as "app/gui/…" in the screenshot tool and the other tools and tests, while the GUI sources themselves use "gui/…". Each GUI header should be reachable by a single include path everywhere, so the GUI module stands on its own and its consumers build against that one path.

The screenshot scene program includes about_dialog.h, frame_devices.h, main_frame.h, marlow_app.h and sheet_binding.h through "app/gui/". The GUI sources already include each other as "gui/main_frame.h" and "gui/frame_devices.h". The gui_wait_scene helper uses the same old prefix, and the new accessibility test uses the short one. Two spellings for one header depend on the include roots lining up and will break as soon as one prefix stops resolving. I am switching every consumer to "gui/…". Keeping "app/gui" and changing the GUI sources instead would mean touching more code and would keep the GUI tied to the app directory.

Only the include lines change in this file. With the new prefix the five GUI headers sort after "emulators/…" and before "pda/…". The build's include directories for the tool and test targets probably need updating so that "gui/…" resolves. I still need to search for any remaining "app/gui" includes. The best check is that the screenshot and wait-scene tools and the accessibility test compile and link against the GUI target.